When there is no settings file, or the file gives only some window bounds, startup still pushes the window's current left, top, width and height back onto it. Before the window is shown, that places it at 0, 0 and overrides the window system's own placement. A file copied from another display, or edited by hand, can also put the window off-screen or make it larger than the screen. Only the bounds the file actually gives should be applied, and they should be kept on the screen's available area and no smaller than the layout's minimum.

The settings target exposes four getters and four setters for the window bounds. ReadSettings calls each setter in turn, with ReadInteger defaulting to the target's current value. So every bound is always written back, even when the file is absent. For the Qt window each setter does a full setGeometry using the other three current values. Applying that before the window is shown pins it at the origin instead of letting the window manager choose. Nothing in the path keeps the result on a screen either.

I will replace the eight methods with a single SetBounds that takes optional Left, Top, Width and Height, so the target sees exactly which bounds the file gave and can apply them together. Clamping belongs in a pure PlaceWithin helper declared in the WindowPlacement header, not in ReadSettings. That keeps the header's reader logic independent of Qt and lets the helper be tested on its own. The Qt side finds the screen at the given position, falls back to the primary screen, and clamps to availableGeometry and the form's minimum size. It sets geometry only when a position was given and otherwise just resizes, so WA_Moved stays clear.

The tricky part is deciding whether a value is "given". A key that is empty or holds invalid text must count as absent, but a literal 0 or -0 must count as a value. Parsing the text with two different defaults separates those cases. Tests should pin down that no file logs no bounds, that partial and hex values are handled, that 0 and -0 are both given, and that startup with no file leaves the window unmoved. The fake window, the doc comment and the existing no-file expectation all need updating.